The hand/shading tests leave two gaps. The test that shades two keys checks the colour of the grey XOR spot at one pixel of the 'f' key, but says nothing about how big the spot is. A spot drawn too large or too small would still pass. The test of where each page puts the hand covers lesson 12 only at page 2. We want the tests to also fix the spot's width and height at 20 pixels, and to cover lesson 12's third and fourth pages, so that shading size and hand placement are held steady.

ShadingTwoKeysAndTakingItAwayRestoresThem currently reads one pixel of the 'f' key at offset (7, 8) and compares it with the bare keyboard XORed with 0xBFBFBF. Only the colour of the spot is checked, not its size. I want to measure the spot's extent directly. I'll take the bare keyboard image across rcKeyboard and call a pixel "spotted" when the screen differs from the bare keyboard at that point. From the known spot pixel I walk left, right, up and down while neighbours stay spotted, then require each span to be 20 pixels. I prefer this to checking fixed edge pixels because it does not depend on exactly where the spot sits inside the key.

One edge case matters. The walk must stop inside the keyboard, so the spot should not touch another shaded region along the row or column through the centre. The home-row shading between 'f' and 'j' could probably join up with it along the horizontal line. The measurement is taken before UnShadeTwoKeys, while both shadings are present. If the two areas touch, the horizontal span comes out longer than 20, and I'll need to look at that if it fails. A pixel where the XOR leaves the colour unchanged would end the walk early, but XOR with 0xBFBFBF always changes the colour, so that cannot happen.

ThePageDecidesWhereTheHandIs loops over PageHand cases and currently includes lesson 12 only at page 2, with no hand. I'll add lesson 12 page 3 with no hand, and page 4 with 'H' as the expected character, in the same shape as the lesson 5 and lesson 23 cases. That covers lesson 12's pages 2 to 4. The 'H' value follows the pattern of the other final pages but still needs checking against the page table.